The monitor's poll tick and the scheduler's due-task run block the window thread while the link worker reads the meter or downloads an archive. The window freezes for the whole exchange. These should run in the background so the window stays responsive, and the tests should still see the results.

Today MonitorWindow::onPollTimer hands model_.tick() to ctx_.linkWorker.call and waits for the result. SchedulerWindow::onCheckTimer goes through forward_.onLinkWorker, which also calls through linkWorker.call. I am moving both to linkWorker.post with a completion run back on the window. The monitor keeps the result in a shared TickResult, clears ticking_ and shows it when the completion runs. The scheduler splits the tick into startTick and finishTick, and the split needs a look in Scheduler. It guards with taskRunning_ so only one task runs at a time, and it disables editing while a task runs. Closing is a risk: a tick still queued uses the model, so the monitor's destructor waits for the queue while ticking_ is set.

The tests used to assume that onPollTimer and onCheckTimer returned with the work done. That no longer holds. In the shared test header I am declaring pollMonitor and checkSchedule. Each calls the slot and then waits until ticking() or taskRunning() goes false. The call sites in the tests and in the screenshot tool switch to these helpers. The tests should pin down that the status message ("Transmisja: O.K.") and the log lines still appear after the wait.